Saving a study and opening it again restores the results log, but the analysis controls come back at whatever they were set to last. Setting "PCYBox" to 3 and then reopening does not bring back 3. A study file should bring back the control settings as well, so a reopened study can be carried on exactly. Opening it must not raise any error messages.

Right now the test only checks the results log. It runs GoodallF, saves the study, clears the log, then opens the file twice and checks that there is exactly one GoodallF row. It never looks at the controls. So the study file probably holds results only, and open_study leaves the widgets as they are. I want save_study to write out the control values too, with the PCYBox spin box as the concrete case, and open_study to put them back. The results log already goes into the study file, so the controls should go in next to it rather than into a separate settings store. Settings kept elsewhere would leak between studies.

I'll widen the existing test rather than write a new one. It sets PCYBox to 3 before the run and moves it to 2 after saving. After each of the two opens it asserts the value is 3 and that messages_ is empty, so restoring doesn't pop a warning. The second open is the real check. It makes sure that reapplying the controls is idempotent and that setting the controls does not add or re-run anything in the results log.